When the client plays records published by a sensor on another machine, the operator's commands and settings would still be written out as if a local sensor were attached, and the status shows a plain "Sensor". The remote sensor must never be commanded from here. Each command should be reported as not sent, with a clear reason, and the status should read "Remote sensor".

Today every operator action funnels through SendSetting and SendCommand, which call WriteCommand unconditionally. With a subscription feeding records from another machine, there is no local device that should receive those writes. GetDeviceStatus and the status text also have no way to tell a remote sensor from a local one. I add a flag to CSkarvIO with a setter, SetRemoteSensor, called during start-up before the threads run. The flag is then only read, so it needs no guard by mMutex. I check it at the top of both send functions rather than inside WriteCommand, so the refusal happens once per operator command. It goes through the existing ReportCommandNotSent path with a fixed reason string instead of failing silently.

The status struct gains a Remote field, copied in GetDeviceStatus. The status composer then prefixes "Remote sensor" in place of "Sensor", with the serial appended when there is one. The subscription setup in main probably has to call the setter. Tests should pin down three things: a command in remote mode never reaches WriteCommand, it is reported with the refusal reason, and the composed status text starts with "Remote sensor".